The fetch text path takes its character code and fold width as UI-style strings. The code is a name such as "SJIS" or "UTF-8", or the Japanese "auto-judge" label, and the width is text such as "100". Every caller, including the page-text benchmark, has to spell these strings exactly. A misspelt code name quietly falls back to Shift_JIS, and the width has to be parsed from text. Callers should be able to say which code they mean, or that it should be judged, and give a plain numeric width. A typo should then be caught when the code is built, not show up later as garbled text.

Today BM_PageText takes a const char16_t* code and builds FetchSettings{u"", code, u"100"}. The BENCHMARK_CAPTURE lines pass u"SJIS", u"EUC", u"UTF-8", and u"自動判定" for the judged case. Downstream, CodeNameForChoice compares the string with kAutoCode and judges the page if they match. CodeNamed then maps the name to a Code enum and returns Code::kSJIS for anything it does not recognise. So a stray spelling turns into SJIS with no complaint. The conversion code also accepts several spellings for one code, such as "UTF8" and "UTF-8", or "UTF7" and "UTF-7".

The other side of this change replaces that with a CodeChoice that is either a Code or empty for "judge". CodeForChoice returns the held code, or judges the page and falls back to Code::kSJIS if judging throws. DecodeAsCode switches on a Code directly. The width in FetchSettings becomes a number. The test helper's Settings now takes a double width with a default of 100, and the settings_number.h include goes away. I could keep strings at the settings boundary and convert once. But then every test and benchmark would still carry magic text, and the silent fallback would stay. A typed choice makes the judged case explicit as std::nullopt, and an unknown code simply cannot be written.

In this benchmark file the change is mechanical. BM_PageText takes a CodeChoice, the settings are built as {u"", code, 100}, and each capture passes Code::kSJIS, Code::kEUC, Code::kUTF8, or std::nullopt for NewsSjisJudged. The benchmark names stay the same, so earlier results remain comparable. One thing to check is that BENCHMARK_CAPTURE forwards std::nullopt into a CodeChoice parameter and compiles. It should, since the arguments are passed through to the function call. I also need to confirm that <optional> and the code_choice header are reachable from this file's includes.

The same rewrite runs through the fetch tests, the decoder tests and the fuzzer. They now pass Code values to PageDecoder and InPieces instead of names. Tests should pin down that auto-judging still brings every sample page back as the same text as the UTF-8 one. They should also check that a fixed Code::kSJIS overrides the judgement and matches PageText on the same bytes, and that the decoder gives the same text wherever the pieces are cut for each Code. One edge case is a judgement that throws. It used to fall back to the auto label, which CodeNamed then mapped to SJIS. It now returns Code::kSJIS directly, so the behaviour should be unchanged.